The editor tests pull their form checks (unnamed widgets, clipped texts, screenshots) from two separate helper headers, and some files keep private copies. A screenshot that fails to save passes silently. I want one shared set of helpers, with a failed save failing the test.

This config-net test includes form_snapshot.h and calls form_snapshot::unnamed_widgets, form_snapshot::clipped_texts and form_snapshot::save_when_asked. save_when_asked is called as a bare statement, so a write that goes wrong is never reported. Other editor tests already include editor_driving.h next to form_snapshot.h, and the Tier III test has its own unnamed_own_widgets and clipped_texts. I'll move these helpers into editor_driving.h and call them unqualified. The save helper will return a bool that every test wraps in QVERIFY. It should probably return true when no screenshot was asked for, so that ordinary runs still pass.

The shared unnamed_widgets skips the inner parts of spin boxes and combo boxes. It also takes extra class names to skip, which lets the Tier III page pass "QAbstractScrollArea" in place of its private copy. Its local label checker would clash with the shared clipped_texts, so I'll rename it clipped_label_texts. The generic run helper becomes column_run for the same reason. The tests should still pin down that unnamed_widgets is empty and clipped_texts is empty on each form, and that every screenshot is saved.